The trace file op1.txt is not the same on every build when a traced number is a NaN. A NaN with its sign bit set comes out as "-nan" on the Linux library (glibc) and as "nan" on the Windows DLL (MinGW runtime), so the two builds write different text for the same input. A NaN's sign means nothing, so the file should say "nan" for every NaN, whatever its sign or payload, in every block and on every build. Infinities must keep their sign ("inf" and "-inf"), and all other values must print exactly as they do now.

Every block of the trace file passes values straight to fprintf: the parameter block, the initialisation block (abserr, mass, stiffness, damping and the y entries) and the dump block (u and dudt). The %e and %le conversions leave NaN formatting to the C runtime. glibc prints a sign-set NaN as "-nan" and MinGW prints "nan", which is why the file differs between the DLL and the Linux library. A NaN can reach the file through a host's parameters or initial state, and probably through the solver's own state as well.

The simplest fix that works everywhere is to clear the sign before formatting. I'll add a small helper in the anonymous namespace that returns std::fabs(value) when std::isnan(value) is true and the value unchanged otherwise, and wrap every traced value with it. Both runtimes already print a positive NaN as "nan", so nothing else is needed. Formatting NaNs by hand would have to reproduce each field width (%10e, %20le) and would be easy to get wrong. Applying fabs to every value would wrongly flip -inf and negative numbers. Payload bits don't change the printed text, so a NaN with a payload and either sign also becomes "nan". The float parameters, which were cast with double(), now go through the helper's double argument implicitly.

A test should feed quiet NaN, negated quiet NaN, NaNs with a payload and either sign bit, +inf and -inf into the parameters and the state. It should then check that the param, CCCCCC y and u lines show "nan", "inf" or "-inf" at the right widths. The header comment describing the trace file should also state that a NaN is written "nan" whatever its sign. The cross-build comparison run should exercise printf on NaN, infinite and subnormal values so that the DLL and the Linux library are compared on them.